The jeweller's report window can only copy the report as text. A jeweller who wants to give a customer or a workshop a printed sheet has to paste that text into something else, and the sheet has no picture of the piece. The window should be able to save the report as a one-page PDF and print it on one page, with pictures of the piece. The PDF should be suggested beside the scene, named after it. The window must stay responsive while the pictures render, and the user should see what became of the save or print.

Today the report window measures the scene on its own job and fills the metals and gems tables. It offers only Copy, which puts FormatJewelTable's text on the clipboard, plus Close. The button row is a stretch followed by those two buttons. StopMeasuring stops m_job and bumps m_serial so a late result from a replaced scene is ignored. Measure resets m_report and starts again. There is nothing that produces paper. Elsewhere a PDF writer for the report, a picture-rendering job and a print routine are being added, and I need to wire them into this window.

The pictures are the expensive part. They need a render of the document's scene, so they cannot be made on the GUI thread without freezing it. I will run them on a CReportPicturesJob started with ThreadsOrCores(m_threads). Its completion goes back to the window through QMetaObject::invokeMethod with a queued connection. It carries the serial it started under, the same guard the measurement uses. Pictures don't depend on the alloy, so I cache them in m_pictures for the measured scene and only render on the first Save PDF or Print. Measure clears that cache along with the report. StopMeasuring also stops the pictures job and forgets any pending request. The destructor stops both jobs, since both read the document's scene.

Both actions share one path. SavePdf asks for the target first, and Print shows the QPrintDialog first. A cancel there just returns, with nothing rendered. After that, WithPictures records which paper is wanted. If pictures are cached, it writes at once. Otherwise it disables both paper buttons, shows "Rendering the pictures…" in a status label, and starts the job. PicturesDone drops results whose serial is stale, that are null because they were stopped half way, or that arrive when there is no report left. Otherwise it caches them and calls PutOnPaper. That function clears the request, re-enables the buttons, and either writes the PDF or prints. It puts the outcome in the status label: the saved path, the writer's error, or whether the printer started. The printer the dialog set up has to outlive the dialog, so I keep it in a unique_ptr member, and the chosen PDF path goes in m_pdfPath.

The status label takes the stretch's place in the button row with stretch factor 1, word-wrapped and hidden until used. Button enabling must follow the report. ClearFigures disables the paper buttons. ShowFigures enables them only when no paper request is in flight, because an alloy change re-shows figures and must not re-enable buttons mid-render.

For tests, a modal file dialog is a problem. I will keep a global ReportPdfChooser that falls back to QFileDialog::getSaveFileName with a PDF filter. SetReportPdfChooser installs one and returns the previous chooser, so a test can restore it. The suggested name is the scene's directory joined with completeBaseName plus ".pdf". I also add a pdfSaved(path, written) signal so a test can wait for the background work. The header gains the declarations, the accessors for the two buttons and the label, and the members.

The test should open a sample scene and press Ctrl+I, then wait for reportShown. It then installs a chooser that records the suggestion and answers with a temp path, and clicks Save PDF. It waits for pdfSaved with written true. It checks that the suggestion is the scene's name with .pdf beside it. It runs pdftotext on the output and checks that the page names the scene file, skipping when pdftotext is missing. The command-line measure tool gets a matching --pdf option through the same writer.